Backup and restore through the file-system TSA treat every file as if it had its own inode. A file with several hard links is stored and restored as separate copies, so restore breaks the link and costs extra space. We want the TSA to keep track of hard links over one connection's session. Backup should recognise a second name for an inode it has already handled, and restore should link each later name to the first one rather than write the data again. This record must be dropped when the connection logs out, so sessions never see each other's state.

Today the TSA keeps per-connection state for only one thing. openForRestore looks up a DirectoryTimes in directoryTimes_ under timesMutex_ keyed by connection.handle, creates it on first use, and hands a shared_ptr to FsRestoreDataSet::open. loggingOut erases that entry. openForBackup ignores its Connection and passes only the scan position, mode and owners_ to FsBackupDataSet::open. Nothing carries which inodes were already seen from one data set to the next. Hard links can only be handled with memory that spans data sets, and that memory should belong to the connection.

I'll copy the DirectoryTimes pattern for a HardLinks object, but put the get-or-create in a small helper, hardLinksOf(connection), because both openForBackup and openForRestore need it. openForRestore inlines its lookup, but I'd rather not repeat that code twice more. The helper takes timesMutex_ rather than a new mutex, so loggingOut can erase hardLinks_ in the same locked section as the directory times. The erase has to run before the early return taken when no directory-times entry exists. Otherwise a backup-only connection, which never made directory times, would leak its link table. Backup and restore on the same connection share one HardLinks. That should be fine, though the HardLinks type itself probably needs a look to confirm it can serve both directions.

The open signatures of both data-set classes gain a shared_ptr<HardLinks>, and the header file grows to match. Tests should pin three things. Two names for one inode restore as a single inode. Separate connections never share link state. After logging out, the same handle starts with an empty table, including a connection that only ever backed up.